The viewer's print and reference commands and the extract window should work the way the terminal's own commands do. Today the recording helpers they need, naming a new .ecg file and adding it to the folder's index, sit in the recording session code and can't be shared. Both windows should name, file and index recordings identically.

Right now this file holds two public helpers. RecordingFileName takes DateTimeText of the timestamp, turns ':' and '/' into '_', and adds ".ecg". AddRecordingToIndex resolves the folder with FolderHostPath. It throws InOutError saying the directory does not exist when that path is empty or state.currentDir.Set fails. Otherwise it appends a MakeIndexLine entry to EcgIndexList, sorts the list and saves the index file. Other windows need the same naming and indexing, for example when the extract window writes a new recording. So I am moving both helpers to a shared module instead of copying them. The terminal's load callback is being shared through the app state's loadSelectedRecording, and the reference lead filtering in the same way.

CreateFreeRecordingFile stays here in the anonymous namespace and probably still uses RecordingFileName. This file therefore needs the new declaration through an include, and every other caller's includes need a look too. Tests should pin down three things: the name for a known timestamp, that the index stays sorted after an insert, and the error when the directory is missing.